Domain-to-ASCII conversion mishandles some hosts. An ASCII name holding a forbidden code point, such as a NUL decoded from "%00", can get passed to the platform IDNA converter, which reads C text and may cut the name short at the NUL. Non-ASCII results are also never checked against the bidi rule. Hosts like these should be rejected, not mangled.

Today domain_to_ascii checks each byte only for being at or above 0x80. Any non-ASCII name, or an ASCII name with an xn-- label, goes to platform_domain_to_ascii. An ASCII NUL can come from decoding "%00". libidn2 takes a C string, so it would stop at that NUL. The Windows path passes a length but may still stop there too. Since the mapping keeps every ASCII code point unchanged, a forbidden ASCII byte would fail the check after conversion anyway. So I can refuse it in the same byte loop, with is_forbidden_domain_cp, and return nullopt before any platform call. That is simpler than having each backend cope with embedded NULs.

Both platform wrappers should still refuse a NUL themselves as a second guard. I'll also run meets_bidi_rule on the converted output, because the platform converters probably don't apply it. Tests should cover "%00" hosts, other forbidden ASCII bytes in names with xn-- labels, and an RTL/LTR mix that fails bidi.